The board's mouse and keyboard handling is tied to the whole game state, even though it only needs the puzzle, the board view, the cut options, the settings and a few input fields: the held element, the last cursor point, the drag clip region and hint mode. This coupling makes the board code hard to test alone and lets it depend on game-level flags it should not see. Moving an element by an offset is also written out twice, in the interaction code and in the joiner. Board input should depend only on board-level state, with picking, dragging, snapping, hint mode and scrolling behaving exactly as they do now.

Right now Interaction holds a GameState reference. It reads state_.flags.elementsExist for hit testing, mouse moves and the H key. It keeps pickedElement, lastCursor, dragClipRegion and hintMode as loose fields on that state. The joiner and the renderer take the same GameState, so all three board pieces share a dependency on game-level data. Game completion is one example: Joiner checks state_.flags.gameCompleted itself instead of asking its host. The board layer has no narrower type that says what it actually needs.

I'll switch Interaction, Joiner and BoardRenderer to a board-level state together, because they are built from one object and pass it to each other. Rotator and Scroller are built from the same reference in the Interaction constructor, so they probably have to accept the new type as well, and I need to check them. Inside that state, the per-gesture fields sit in their own input group, so every access becomes state_.input.pickedElement and so on. A query replaces the raw elementsExist flag so callers don't reach into game flags. On the joiner side, completion moves behind the host's gameCompleted(). The header's forward declaration of GameState goes, and the popup-menu constant can come from the shared command ids instead of a bare 32805.

Interaction::moveBy translates an element's cellRect, its bodyRects entry and its boardRegions entry. Joiner::shiftBlockMembers repeats the same three translations inline. One operation on Puzzle should do this, since the three pieces of data belong to the puzzle and must always move together. I could keep moveBy and have the joiner call into Interaction, but that would point the dependency the wrong way. Putting it on Puzzle lets both callers use it and removes the private helper from the Interaction header.

The join region work also moves into the joiner, which now calls its own updateJoinRegion and updateJoinRegionOnBoard. The renderer probably no longer offers updateJoinRegion, so Interaction's two calls after separateElement, in the separate-combo pick and when a block starts to move, go to renderer_.placeBoardRegion instead. That call probably suits a freshly separated element because it has no joined sides left to trim, but I want to confirm that separateElement has already rebuilt the shape. Otherwise placing alone would leave a stale outline on the board. Join no longer reports failure, so snap's early return on a failed join goes away.

The behaviour of the edge cases must stay put. hitTest still returns -1 when there are no elements. A second button press that finds a different element still calls finishHolding first. finishHolding still clears the held index and the clip region before its range check against puzzle.count(). keyDown still ignores keys while an element is held. hintClick still clears hint mode and notifies the host before it tests the point. On a left press in hint mode, leftButtonDown hands the click to hintClick and returns, so no pick happens. In mouseMove the member loop must still skip e itself, because the dragged element has already been moved once. Moving it twice would double its offset.

Tests should check that moving an element shifts its cell, body and board region by the same offset. Dragging a lifted block should move every member exactly once. Snapping should clear the held element and the drag clip region. The H key should set hint mode only when elements exist and nothing is held. Hit testing should return -1 on an empty board. Separating an element should leave a board region at its new place.